The window's tray and alarm tests assume that a check runs inside the timer slot. They call that slot directly, expect the monitor's verdict, the tray colour and the animation to be updated when it returns, and read the check count from the test monitor. Checks are moving off the window's thread to a pool of workers driven by scripted probes, so these assumptions stop holding. The tests would then fail or race. They should keep covering the same behaviour: hiding to the tray, alarms showing the window, green when an alarm ends, flapping, and monitors freed while animated.

Right now every test here drives a check round by calling the window's tmrCheckTimer() and asserting straight after it. That works only because the check happens synchronously inside the slot. The verdict, the tree row, the tray colour and the animation state are all settled by the time the call returns. The tests also count rounds through the TTestMonitor's own Checks field, for example expecting 1 after the first tick and 12 after the ten-tick loop.

With the engine change, the fixture builds the window with engine options whose probe is a scripted one. Test monitors no longer do their work in place. The probe answers for them on a worker, and the verdict comes back to the window's thread later. So a bare tmrCheckTimer() only starts checks. Asserting right after it would look at the state from before the check, and Checks on the monitor object would no longer reflect what the probes actually ran. The other test files point to the fixture offering a tick that starts a round and then settles until the verdicts are applied. They also point to a per-name count kept by the scripted probes. I plan to use both here rather than sprinkle QTRY waits around each assertion. A QTRY wait would let a test pass on some later tick and hide an ordering bug. It would also leave negative checks such as "still not visible" or "not animated" weaker, since there is nothing to wait for.

The probes need to know which monitor they answer for, so AddMonitor sets the monitor's Tag to the same name it registers in Monitors(). That keeps ChecksOf("failing") tied to the helper's name argument. The rename test deliberately changes Monitors()[0].Name to "renamed" mid-run. Because the tag is set once at creation, counts keep following the original tag, and the renamed entry still alarms. That should be checked in the rewritten expectations, not assumed.

Some edge cases need care. The ten-tick loop already calls Settle() after each tick. Keeping it should be harmless, and the expected total of 12 has to stay cumulative over the earlier ticks. The test with interval 0 sets its status by hand with SetStatus and then ticks. Such a monitor is probably never due, so the tick must only re-evaluate the alarm without waiting on a check that never starts. The fixture's tick has to return promptly in that case. The freeing test resets the shared pointer right after an animated tick. If a check were still in flight, a worker might keep the monitor alive, and the logged "monitor freed" ordering would shift. Settling inside the tick avoids that.

Other files change along with this one: the fixture (engine options, scripted probes, clocks, worker count), the main-check tests, the tooltip tests, and the forced-tray test. The tooltip test keeps one direct tmrCheckTimer() call on purpose, to observe state while a probe hangs, and then releases it. Here I need no such mid-check observation, so every call becomes a full tick.

The tests should still pin down the same outcomes: the window stays hidden after a tick while minimised to the tray, there is exactly one check on the first tick, the modified colours match KTrayRed or KTrayGreen in order, the animation start/stop sequence is recorded, the alarm cycles across 50 flapping rounds, and the monitor is freed after the tray stops animating.